When a handler throws something that isn't a standard exception, such as a bare int, the program's behaviour depends on the platform. On Windows the escape becomes an "Internal error" report. On X11 it is not caught. Headless runs let it escape the handler too. Every platform should report such escapes the same way. A program's own Terminate should still end the run quietly.

Today `platform::dispatch` catches only `std::exception` for its 51 "Internal error" report. Anything else thrown passes straight through. On Windows, `win32::guarded` wraps dispatch in a catch-all that reports 51, but X11's main calls `app::start` bare, so it has no such net. The fix is to widen dispatch itself to `catch (...)` and drop `guarded`. The Win32 window proc, tick delivery and `wWinMain` then call dispatch directly, and X11's main goes through dispatch as well.

The trap is the headless host's Terminate. It probably unwinds as `forms::Terminated` on its way to the event pump. A plain catch-all would turn it into error 51. So dispatch has to rethrow `Terminated` before the catch-all.

A test should check two things. A handler throwing `42` yields an unhandled error numbered 51. A handler that calls `terminate()` ends the host with no unhandled error and exit code 0.